When the command-line tool cannot use the serial port, or the radio does not answer, it prints only "COM port is invalid." or "Communication timeout error." and gives no hint why. The user cannot tell which device COM1 led to, whether it is missing, lacks permission, or is held by another program. The tool should print the cause on a second line. It should also accept the same port names as the desktop program, including /dev/serial/by-id names and the built-in simulated radio ("sim"). Whatever the tool writes to the simulated radio must be kept between runs.

Today PortDevice builds an AppSettings, takes --port, else the stored "CommPort", else COM1, and hands the name to settings.PortDevice to get a device path string. Run uses that string straight away. If CheckCommportValid rejects it, or WaitForLine runs past the reply deadline, RadioError prints one fixed message and returns ExitRadioError. Nothing says which device was tried or why it failed. The mapping only knows COM names and raw device paths, so a by-id name or the simulated radio cannot be reached from the shell.

I want the port lookup to come from a PortMap object shared with the desktop program, so both resolve names the same way. PortName now returns only the name. RunOnPort asks ports.DevicePath for the path and passes it through QFile::encodeName, so a non-ASCII path reaches the serial layer in the local file encoding. An empty path counts as an invalid port, and the check comes before CheckCommportValid. RadioError takes an optional cause and prints it on its own line after the fixed message. The fixed text does not change, so scripts that match it keep working. On an invalid port the cause comes from ports.InvalidCause, and on a timeout from ports.TimeoutCause. On a timeout I close the port before asking for the cause. Otherwise our own open handle would show up as "in use" and hide the real reason, such as a radio that is switched off or another program holding the device. The invalid-port path never opened the port, so it needs no close.

The simulated radio only keeps what was written once it has stopped. So Run wraps RunOnPort, owns the PortMap for the whole transfer, and calls StopSimulatedRadio afterwards on every path, including errors. If stopping fails I print the error with the program-name prefix. A transfer that otherwise succeeded then becomes ExitFileError, because the data did not persist. A transfer that already failed keeps its own status, so the first failure stays visible. The main program has to set the organization and application names to the desktop program's names, QUELDOR and QXP-R46. Otherwise the simulated radio's memory would land in a different data folder from the desktop program's. Alongside this I add a "ports" verb that lists the ports and their states, and I update the usage text to describe the new names and the extra cause line.

Edge cases: an unknown name that maps to nothing must still give the invalid-port message plus a cause. An empty cause must print no blank line. The exception path in RunOnPort still passes only error.what(), which is fine because the port's own error already says what went wrong. I should check that StopSimulatedRadio returns true when no simulated radio was started, so real-port runs are unaffected.

Tests should pin down four things. First, a missing device path yields exit code 3 with "COM port is invalid." followed by a cause line. Second, a timeout on a port that answers nothing prints the timeout message and a cause that does not blame our own lock. Third, a write to "sim" followed by a read in a new process returns the same channels. Fourth, a failure to stop the simulated radio turns success into the file-error status.